Saving a backup image currently truncates the chosen path in place. If the save fails or is interrupted partway, an earlier good image at that path is already gone. A half-written file can also be left behind. The image should instead be written somewhere else and then swapped in whole, so the target holds either the old image or the complete new one, and that outcome survives a crash.

Today the worker's default `createImage` is `CreateRegularFile`, which opens the target with O_CREAT|O_TRUNC, so the old contents disappear before a single byte of the new image exists. I want to write into a hidden sibling file in the same folder and rename it over the target only once it is complete. The rename has to stay within one folder, because rename is only atomic inside a single file system. After the rename I fsync the folder so the new directory entry is durable. An empty parent means the current directory, so I fall back to ".". The temporary name mixes a random value with the pid. The file is created with O_EXCL|O_NOFOLLOW, so a name that already exists, or a planted symlink, fails with EEXIST instead of being followed or overwritten.

The worker's `WorkerIo` needs two new hooks, `temporaryName` and `replaceImage`. Its failure path probably has to remove the partial file instead of the target, which still needs a look. Tests should check three things: the target is untouched when writing fails, the partial file does not survive, and a successful save leaves exactly the final file.